The mail reader's message view and the message list beside it have no string IDs for their user-visible text. The missing text covers the list column titles (size, sender, date, subject, recipient), the status-bar prompts shown while headers or a message load, the notice when a search finds no text, and the error when a folder node cannot be set. The header that collects the mail UI's string IDs should define these entries, using the numbers the existing string table already holds, so the new reader code can load localized text and no literal strings are needed.

The header holds one anonymous enum of UINT string IDs. It covers the mail reader frame, its folder pane, the Copy Mail dialog, the address book and the send window. Each entry maps a symbolic name to a fixed number, such as 61, 2111 or 2411. The entries are grouped partly by feature, not strictly by number. The new message view source includes mail/ui/MailUiStrings.h and platform/core/StringTable.h. It probably wants IDs for the column headers, the status messages and the error prompts it and the list pane will show. None of those exist yet, so the IDs need to be added here.

I slot each new name in next to its numeric neighbours. The column names go at 43 through 46, ahead of the existing mail frame group at 61. The recipient column goes at 68, just after the address-modify entry at 64. The node error goes at 2100, between 2012 and 2111. "Text not found" and the two status strings go at 2367, 2389 and 2393, just before the send entries at 2411. I could put them all in one new mail block, but that would move them away from their numeric neighbours. I keep the prefix IDS_MAIL_ so callers can tell them apart from the ADDR and SEND families.

The numbers must match entries that already exist in the string resource. I still need to confirm that each one resolves to the intended text and that none collides with an existing ID in this enum. A test should load each new ID through the string table and check that it comes back non-empty with the expected wording. Most important is the column order and that the two status strings are not swapped.